Field codes for plan records are written as bare four-letter strings wherever code reads or writes a record, apart from the category name, time frame and owner fields, which already have named constants. A misspelt code still compiles and quietly reads an empty field or writes a stray one. I want every field of every record kind to have a named constant: wedding details, wedding party, guests, vendors, tasks and tables. Call sites should then use those names, so a typo becomes a build error instead of silent data loss. The codes themselves must stay exactly as stored today.

Today the header gives names to only three field codes: kCategoryType ("type"), kTimeFrame ("time") and kOwner ("ownr"). Each is copy-initialised from a string literal. Every other field is reached through a literal at the call site. The details table kDetailsFields lists codes with their definitions, but nothing lets a reader or writer refer to "the bride's name" by name. So "bnam" typed as "bnme" compiles and simply misses.

I plan one named constant per field, grouped by the kind of record it belongs to. Grouping by kind is needed rather than one flat set, because the same four letters mean different things in different databases. "gnam" is the groom in the details record and the guest's name in the guest list. "note" and "ownr" also recur across kinds. A namespace per kind (details, party, guest, vendor, task, table) lets each use natural names like kName, kNote and kOwner without prefixes, and keeps each code tied to its database. I keep the constants typed as FieldCode, not an enum, because the database read and write calls already take a FieldCode. That way the names drop straight into existing calls. The three existing top-level constants stay for current callers, even though Task::kTimeFrame and the per-kind kOwner repeat their values.

I switch all of these to brace initialisation. That form works whether or not FieldCode's constructor from a literal is explicit, and I probably want it to become so, to discourage raw strings at call sites. It also keeps them constexpr, so a code of the wrong length is caught when the header compiles, assuming the constructor checks that.

The main risk is transcription. Each constant must match, letter for letter, the code the existing databases store. Some mappings look odd: the guest email is "gcos" next to a separate "gmai" mail field, and the hall contact is "hper". I keep them as they are rather than tidying them, because renaming a code would orphan the data in every saved plan. The remaining work is migrating the call sites across the project from literals to these names, which still needs a full pass. I also need to check that no place relied on a code I have not listed.

A test should pin down that each details constant matches its entry in kDetailsFields. It should also check that codes within any one kind are distinct. Beyond that, a plan loaded, edited through the named constants and saved with a fixed stamp should produce byte-identical files to the same edit done with literals. The stamp argument that toBytes takes makes that comparison stable.